The main frame's View() is about to return a plain keyboard view model instead of the Qt widget. The edit-history test still focuses and types into the widget through View(), so it stops building. It should send its key events to the widget again and keep reading selection state from the view.

The fixture uses Frame().View() for three things. It calls setFocus on it, passes it as the target of QTest::keyClicks and QTest::keyClick, and reads State().selectedKeyNumber from it. Once View() hands back a KeyboardView and ViewWidget() gives the CZarvoView widget, only the state read still fits View(). Focus and simulated key events need a real QWidget. So those three calls go to ViewWidget(), and Selected() keeps using View().State().

I could make the helpers take the widget once and store it. Matching what FrameInputTest does keeps the suites consistent, so I'll just swap the calls. There is one edge: the focus has to land on the widget that receives the key events. Otherwise Keys and Press would type into nothing. The tests themselves should still prove the same thing as before. Typed keys and undo/redo edit the selected key's text, read through Doc().keyTexts with the view's selected key number.